The shared panel status bar gives every panel a hard fixed width. When the panels add up to more than the window, they force the window wider, and text longer than a panel, such as the clock, is clipped. Panels should keep their set widths where there is room, widen to fit their text, and let empty panels give way, so that forms can share this status bar instead of building their own.

At present PanelStatusBar creates a plain QLabel per width, calls setFixedWidth on it and sets a sunken panel frame. The station form avoids this by building its own QStatusBar with a local label subclass. That subclass caps the width with setMaximumWidth and reports the set width as its size hint and zero as its minimum, and the form shrinks the status bar's font so the clock text fits in 140 pixels. I want that behaviour in the shared code, minus the cap and the font shrinking. Its size hint is the larger of the set width and the text's width. Its minimum width is zero only while it has no text; otherwise it uses QLabel's own minimum, so a filled panel is not squeezed below what its text needs.

The frame setup moves into the panel's constructor. The header has to declare the panel class and include QLabel, and std::max probably needs algorithm. The station form then only builds PanelStatusBar with its five widths and reads the panels back through panel(). I still need to check that panel() returns a type that statusPanels_ accepts. A test should check that an empty panel's size hint width equals its set width and its minimum width is zero, that long text raises the size hint above the set width, and that a window narrower than the panels is not widened.